The main window always opens at a fixed 500 by 350 size, which on most setups is too short to show the whole 24-row screen, so a sighted helper looking over a user's shoulder sees only part of it. Also, each time the screen is redrawn, the view and caret jump back to the top, so the newest output is out of sight and not where the caret is. The window should open tall enough for all 24 rows, and after every redraw the newest output should stay in view with the caret on it.

Right now the constructor calls resize(500, 350) before the text edit even exists, even though it already computes a minimum width from the font metrics and the vertical scroll bar. ShowScreen replaces the whole contents with setPlainText on the joined rows. That resets the caret to the start of the document, and the view follows it to the top. For a user relying on the caret, and for anyone watching, the latest line ends up off-screen after every refresh.

For sizing, I move the resize after the memo is set up and work out a height from the same metrics: 24 times lineSpacing, plus twice the frame width, twice the document margin, the horizontal scroll bar's size-hint height, and the menu bar's size-hint height. I keep 500 and 350 as lower bounds through std::max, so the window never opens smaller than it does today. For the caret, I could push the vertical scroll bar to its maximum, but that would only move the view, not the caret, and the trailing rows of the screen are usually blank. So I walk back from the last row past empty ones, and place a QTextCursor at EndOfBlock of that block using findBlockByNumber. Then I call setTextCursor and ensureCursorVisible, and findBlockByNumber needs the QTextBlock include.

Edge cases: if every row is empty, the loop stops at row 0 and the caret goes to its end. An empty row list gives last = -1, so I return early. A test should check that after ShowScreen the cursor sits at the end of the last non-empty row, and that an empty screen does not crash.